The slideshow, clipboard, save, rename, delete and wallpaper buttons and menu items on the main form do nothing today. Clicking Auto Run, Stop, Copy, Paste, Delete, Rename, Set or Unset wallpaper, or saving as a bitmap, has no effect, and neither does the slideshow timer or speed slider. Every one of these controls should carry out its action, so the viewer offers its full set of features again.

The Form1 constructor connects only the file list, the two scroll bars, Cls and Version to their handlers. Nothing is attached to autoRn, stpBtn, Timer1, Slider1, bmp, svcomBtn, renm, Del, delBtn, Cpy, cpyBtn, pstBtn, SetBtn or UnsetBtn, so those events are never handled. The handlers live in separate modules for the slideshow, the commands and the wallpaper. I connect each event the same way the existing ones are connected: a lambda that captures this and passes c to the free function. Keeping one pattern keeps the constructor the single place where the form's events are wired. That means including the commands, slideshow and wallpaper headers here. Several handlers depend on setBitmapCommands. It currently sits in an anonymous namespace in the view code, so it has to move into the view header as a public function.

Paired controls, Cpy with cpyBtn and Del with delBtn, each get their own entry. Each handler disables both members of its pair, so it matters that every control is wired to the right function. Timer1 uses onTimer and Slider1 uses onScroll, not onClick. A test should fire each event on the host and check its effect: the timer moves the list selection forward, Stop disables the timer, paste is refused when the clipboard is empty, and delete asks for confirmation before removing anything.